The machine, backend, settings and registry headers sit under the emulated implementation tree. Code outside the emulator, such as print-engine install and test tooling, has to reach into that tree just to name a machine or read a .reg file. These public pieces should come from the platform include tree.

This file includes DefaultMachine, EmulatedBackends, Machine, MachineSettings, EmulatedRegistry and RegFile from under "emulated/", with the registry ones nested in "emulated/registry/". The headers are moving. The machine-facing ones go to "platform/machine/". RegFile is a file-format parser rather than a machine part, so it goes to "platform/formats/" alongside HostFiles and EvtFile. Once they move, the old paths break. Here I only have to repoint the six includes. RegKey and WindowsText already come from "platform/" and stay as they are.

The same sweep has to reach every includer, among them SampleMachines, TestServer, the machine tests, EmulatedSystem and EmulatedEventLog. Some headers stay internal, for example MachineLock and RegName, and they keep their "emulated/" paths. I should not move them by mistake. Probably the build's include directories also need a look so that both trees still resolve. The build itself is the test: it should compile, and the existing install and registry tests should pass unchanged.